When texview fails, its message says too little. A missing file, a missing mask, a picture over the size limit and a corrupt PNG all come out as roughly "could not be loaded (…)". Users cannot tell which one happened, and the output may also suggest an option that would not help.

Each failure should name its cause:
- which name was looked for and which extensions were tried,
- the loader's own reason, such as the size limit and the "?slow" option that lifts it.

The tool should still exit with status 1, write no output file, and point to the log.

Separately, with --display, a picture larger than the desktop should be scaled down to a window that fits, not drawn past the screen.

Today the only failure test is MissingImage_FailsWithTheLog. It runs texview on "images/none" and expects the text "texview: images/none could not be loaded (". It also checks for status 1 and that no out.png is written. That one message covers every way loading can go wrong, so the test cannot tell a missing file from a file the loader rejected. The tool's messages are probably just as coarse. I have to check how texview builds the message now and where the phrase "need the option" comes from. It is probably a generic hint that does not fit these cases.

The fix is in texview's error path. It needs to report four things separately. First, no file was found under the name, even with .png, .jpg or .jp2 added. Second, the mask file is missing; masks are tried only with .jpg and .png. Third and fourth, the loader rejected the file, in which case texview passes on the loader's own text after "could not be loaded: ". Every message still ends by pointing to the log. I prefer forwarding the loader's reason over rephrasing it in texview. The loader already knows the exact reason, for example "LoadPngImage: images/wide.png: image of 1100x4 is larger than the limit of 1024 pixels" together with the "?slow" hint. Copying that logic into the tool would drift out of date.

I'll replace the single test with a table-driven test whose entries are exact fragments of the expected message. Each entry gives the arguments without the output path and asset flags. The loop inserts Out("out.png") after the first argument and adds "--assets" at the end, so the mask case still sees its "--mask" option. For every case it checks:
- status 1,
- the expected fragment appears in the output,
- "need the option" does not appear,
- no out.png exists.

The corrupt PNG case matters. It is the real PNG signature followed by "garbage". Its message must name the file and the loader, but I only match up to "images/broken.png: ", because the decoder's exact wording is not mine to pin. The oversized case is 1100 pixels wide, just over the 1024 limit. It is written with WritePicture so the fixture is created when the test runs.

For display, the offscreen SDL driver reports a 1024 x 768 desktop. A 1600 x 100 picture loaded with "?slow" gets past the size limit but is wider than that desktop. The viewer should notice this and scale the picture down. It should say so in its output with the phrase "to fit the desktop". I'd rather scale than crop, because the point of viewing is to see the whole texture.

The test paints the left half red and the right half blue. In the captured drawn.png it checks:
- the width is at most 1024,
- one eighth in from the left is strongly red with little blue,
- one eighth in from the right is the reverse,
- pixel 2 on the middle row has equal red and blue, which shows the grey checkerboard margin is still there.

This checks that the scaling keeps the picture's layout without depending on exact sizes.

Outside this test file I need to update texview's load and mask code and its window sizing. I also need to check that the image loader's message includes the path and the "?slow" hint in the form the test expects.